When a parallel job runs low on memory, the process can abort outright instead of raising a catchable error. Two things cause it. Every task that fails keeps its own exception alive until the end of the job. A helper thread that throws for the first time also needs fresh memory for its exception state, and the runtime aborts when it cannot get it. A job that runs out of memory should instead report one error, the one from the lowest failing task, which the caller can catch and name. Tasks after a failure need not run.

Today the pool keeps `errors_`, a vector holding one `exception_ptr` per task. Every failing task stores its exception there. After the job ends, the calling thread walks the vector and rethrows the first non-null entry. When memory runs out, most tasks probably fail the same way, so the job keeps one live exception per task. The runtime's reserve for throwing without memory is small, and this can exhaust it. There is a second hazard on the helper threads. The C++ runtime keeps a thread's exception state in thread-local storage, which the C library allocates on that thread's first throw. If that allocation fails, the C library aborts rather than throwing.

I'll replace the vector with a single `error_` and an atomic `failed_` that holds the lowest failed task index, starting at `tasks`. Each task checks `failed_` before it runs and skips itself if its index is above the lowest failure. The catch block takes `error_mutex_` and records the exception only if `k` is below `failed_`. Doing the comparison under the lock keeps the lowest index winning even when two tasks fail at once. Tasks below a recorded failure still run, and one of them may replace it, so the documented rule still holds: of several failures, the lowest task's exception is the one reported. The header comment needs to say that tasks after a failure may not run. After the wait, I'll rethrow with `std::exchange` so the pool holds no exception between jobs.

For the thread-local state, each helper calls `std::uncaught_exceptions()` at the start of `work`, which touches that state while memory is still available. The call is pure, so the compiler may drop it; storing the result in a `volatile` keeps it. A test should check that the lowest failing task's exception is rethrown when several tasks fail. It should also check that a task with a higher index than a recorded failure does not run once that failure is in place.